The parinfo and restore verbs each read a backup file with their own copy of the same code. That code maps every way a read can fail (the file cannot be opened, has the wrong length, or the read fails) to a verb failure that carries the monitor's message text. The parameter session also declares its own do-nothing file chooser, one that any headless tool could reuse. I want one place that reads a backup file and reports these failures, and one shared chooser that cancels every choice, so the verbs cannot drift apart.

Right now RunParinfo and RunRestore both call ReadParameterFile and then switch on its result. CannotOpen becomes a VerbFailure with msg::kFileOpenSeekReadError plus ": " and the path. WrongLength uses msg::kFileContentError plus a space and the path. ReadFailed uses msg::kFileReadToBufferError plus ": " and the path. Loaded falls through. The two copies are identical today, but nothing keeps them that way. Separately, the session file has an anonymous-namespace NoFiles class whose two overrides return std::nullopt.

I'll put a single ReadBackupFile(path) into the parameter session source and declare it in its header next to the session API. Both verbs already include that header, or can, so that's where it goes. It returns the ParameterImage or throws, keeping the three message texts and separators exactly as they are. The session source then needs parameter_file.h and message_texts.h. Parinfo no longer needs either, only parameter_image.h and parameter_session.h. Restore also swaps parameter_file.h for parameter_image.h, but keeps message_texts.h because its TrailerIsConsistent check still throws with kFileContentError. The helper deliberately doesn't check the trailer, since parinfo reports on any 260-byte file whatever its check byte. The switch covers every enum value with no default, so a new result kind would show up as a compiler warning.

NoFiles moves into file_chooser.h as NoFileChooser, so window tests and the command line can share it. A test should give each verb a missing file and a wrong-length file and pin the exact error strings. It should also check that restore still rejects a 260-byte file whose trailer is inconsistent, while parinfo accepts it.